The shell's info command reports each worker's memory as its resident set, and the pool total is the sum of those. That figure misleads. A forked worker shares the host's pages until one side writes to them, so its resident set counts memory it does not really own, and the total counts shared pages once for every worker. Users need to see the memory each worker actually holds of its own, with a total that reflects what the pool takes and what closing it gives back. A proportional-share figure would also help show memory the workers share among themselves.

Right now WorkerInfo carries only resident_bytes, read from /proc/PID/statm. PoolInfo sums it over the workers whose resident set could be read. The shell's info table prints it under "resident KiB". RSS counts every page the process has mapped in memory. After fork, that includes all the host pages the worker still shares copy-on-write, so each worker looks about as big as the host. The total adds those shared pages once per worker. It measures nothing real.

What the user actually wants is the memory private to the worker: pages no other process maps. That is Private_Clean plus Private_Dirty in /proc/PID/smaps_rollup. Summing it across workers is honest, because no two processes hold the same private page. The sum is a lower bound on what closing the pool frees. That bound misses one case. When the host rewrites a page after the fork, the workers keep the old copy between them, and it is private to none of them. Pss from the same file covers this, because it divides each page among the processes that map it. So I am adding private_bytes and proportional_bytes as optionals on WorkerInfo, plus summed counterparts on PoolInfo. I could simply switch resident_bytes to read Pss, but keeping all three is clearer and leaves existing callers of resident_bytes intact. I am also rewriting the comment on PoolInfo::resident_bytes so nobody mistakes it for the pool's footprint.

The new figures come back as nullopt in the same cases as resident_bytes: the worker is gone, it was never started, or /proc cannot be read. They also come back nullopt on kernels that have no smaps_rollup. So the parse has to fail softly, on its own, without taking resident_bytes down with it. The pool sums should cover only the workers that were read, as resident_bytes already does. The comment on the info-reading function should now mention smaps_rollup as a source.

The shell switches its memory column to private_bytes under a "private KiB" header and narrows the column by one. The test that locates the table by its header string has to match the new text. A test should check that private_bytes is set for a live worker and stays at or below its resident set. It should check that the pool's private total equals the sum over the workers, and that a dead worker shows "-".